The application's entry point builds the state, clock and serial devices, but no run controller is installed. "Mål", "Stop", the timer tick and pause then have nothing to act on. A measurement cycle should be created at startup and handed to the state, so runs work from the start.

In main I build a SteadyClock, the TermiosDevices, and the AppState. I install the clock and the serial devices, then read the locale. Nothing here provides an IRunControl, so anything that asks the state to tick or stop a run has no object behind it. MeasurementCycle now exists as a plain object that implements IRunControl through Tick and StopRun, and it reads only the state's clock. The fix is to create one in main next to the clock and call state.InstallRunControl(cycle) right after InstallClock.

I keep it as a local in main, not something AppState owns, because the same object is meant to be driven by Timer1, the command line and the tests alike. Tests can then install their own. Its lifetime has to cover the whole application loop, which a local in main does, though I probably need to check that it is declared before anything that keeps a reference to the state and is torn down after it. The cycle has no instrument installed yet, so with simulation off, Source returns nullptr and a tick takes no reading. Wiring a real reading source through InstallSource still needs a look. A test should confirm that ticking through the state reaches the installed cycle.